When the quarantine folder's path is taken by a symbolic link, the cleanup stops every file pass from then on, because it refuses to work through links. That leaves orphaned photographs where they are, indefinitely. The quarantine belongs to the app, so a link there should be replaced by a real folder of the app's own, the pass should go on as usual, and whatever the link pointed at must be left exactly as it was.

Right now cleanFiles runs purgeQuarantine and then checks documents, the quarantine's parent and the quarantine itself with isUsableFolder. A link at the quarantine path marks the pass as unusable, and it does so again on every later run. The temporary folders already handle this case by replacing a link with a folder of the app's own. I'll do the same for the quarantine, and do it before purging, so the purge never reaches into the link's target. I'll guard it narrowly. The replacement only happens when environment.ownHome holds, the quarantine is a symlink, and its parent is a real, usable folder. A linked or misplaced parent still stops the pass, as the loop's rule says. I'll compute quarantineParent once and use it in that loop. The header comment listing the no-move cases needs a note about this exception.

The test creates a project with one photograph row and an old orphan in images. It points the quarantine at a QTemporaryDir holding a file named "theirs". It checks four things: nothing is skipped, the quarantine is no longer a link, the orphan ends up under 20260301-120000/images/, and the outside folder still holds only "theirs". I'll add a qScopeGuard that removes any link left over if the test fails, so the next case's set-up can't empty the outside folder through it.